Parameterized file tests report their cases by bare index, such as /0 or /3, or by an improvised name. One suite even cuts the file name down to its first five characters. When a case fails, the output does not say which input broke, so you have to count down the values list to find it. Each parameterized case should instead carry a readable name built from the input it tests, in the same way across every suite. A failure should then point to its case at a glance, and adding a case should not require writing a new naming lambda.

Today OpenBadFileTest names its cases with a lambda, std::string(info.param.name, 5), so it only works because the first five characters of "missing.dat", "empty.dat", "short.dat" and "folder.dat" happen to differ. ShortChannelFileTest and CutSaveTest pass no generator at all, so gtest numbers them. Other suites across the project have the same problem: numbered cases or one-off lambdas, like the English/Chinese one in the differences window test. The cause is that there is no shared way to turn a parameter into a name.

gtest already has a per-type hook for describing a value, which is PrintTo. I'd rather give each parameter struct a PrintTo that says what matters about the case, and pass one shared generator, CaseNames() from a new case_names.h. That generator probably takes the printed text and turns it into a legal test name. This beats a hand-written lambda per suite because the same PrintTo also improves the value shown in failure messages. For ShortChannelFile, PrintTo prints "no channel file" when bytes is negative and otherwise "N bytes". For CutSave it prints the renames done and adds ", channel temporary damaged" when that flag is set. BadFile gets no new PrintTo in this file. I still need to confirm it already prints through its name, or that the generator handles it sensibly.

The edge cases all come from gtest. Names may hold only letters, digits and underscores, so spaces, commas, quotes and dots have to be cleaned inside the generator. That way each PrintTo can stay written for people. Duplicate names make instantiation fail, so each PrintTo must tell its cases apart. For CutSave, renamesDone plus the damage flag has to be unique across the whole values list, and I need to check that before relying on it. The other suites get the same treatment, each with a PrintTo that shows the distinguishing inputs. Some reach the generator as testing::CaseNames depending on their namespace.

Running the suites checks the result. They must instantiate without duplicate-name or invalid-name errors, and the listed test names should read like the inputs, not like indices.